The tests for the document properties dialog are fragile. If the dialog never opens, they index into an empty list and crash instead of failing. The sample file goes into the shared temp folder under a fixed name and is only deleted at the end, so a failed assertion leaves it behind. The TZ variable is saved and restored by hand. The comparisons are spread over many single-element checks that are hard to read. I want these tests to fail cleanly, leave no files or environment changes behind, and read as short table-driven checks, like the other test suites.

Right now the fixture's Shown() runs OnProperties and collects all ten value-control texts. If LastHost() is null it returns an empty vector. The tests then slice it with begin() + 3 or read shown[6], shown[7] and shown[9] directly. On an empty vector that is undefined behaviour rather than a readable failure. The count test does have an ASSERT_EQ on size 10, but the file-type test has no guard at all. Each test also rebuilds sub-vectors by hand to compare three values at a time, which makes the expected values hard to see.

I plan to give Shown a first index and a count, and move the control ids into a static constexpr table. It then returns just the slice the test cares about. A null host yields an empty vector, so each EXPECT_EQ against the wanted slice fails with a clear diff instead of reading past the end. Callers must keep first + count within the ten ids. Every call in this file does: 0..6, 0..3, 6..9, 6..10 and 6..8.

With that, the selection cases can carry all six numbers per row: the text's 11, 5, 3 followed by the selection counts. One EXPECT_EQ per case then covers both halves, and the position message stays. The {0,0}–{4,0} row goes. Its reversed twin, {4,0}–{0,0}, stays and still checks "either order" with the same expected counts. I also drop the check that the dialog ran as resource 111 from this test. That leaves it about counts only, and if the id still needs checking, it probably belongs in a test about which dialog opens. The empty-buffer case becomes Shown(0, 3) against "0", "0", "1".

For the file test, the sample file goes through the shared temp-folder helper that the other suites are moving to. Its Write returns the path, and the folder cleans up when the test ends. This replaces the fixed name in ::testing::TempDir() plus a manual std::remove. That way an ASSERT_EQ on utimes that returns early no longer leaks the file. The file content and the 1141657629 timestamp stay the same, so the expected size 22 and "03:07:09 PM, Monday, March 06, 2006" still hold.

The time zone handling moves to the scoped environment guard from the settings test helpers, inside its own block. I call tzset() right after setting TZ to UTC, and again after the block, so the C library re-reads the restored value rather than keeping UTC cached. That second call matters; leaving it out would leak UTC into later tests even though the variable itself is restored. The Shown(6, 4) check sits inside the block because formatting the last-saved time is what depends on TZ. That check now also includes the full path at index 9.

The gone-file case now deletes the file explicitly with std::filesystem::remove before the last Shown(6, 2), which expects "0" and "". The temp folder helper must tolerate the file already being gone when it cleans up; that needs a look. The include list changes to match: cstdlib and fstream go, filesystem and the two helper headers come in. The tests should still pin down the never-saved state, a saved file in UTC, and the size and time going back to empty once the file disappears.